The digits on the small navy tiles that mark numbered bookmarks in the margin are drawn by their own text code. The numbered user-tool toolbar icons are drawn by separate code, and at small tile sizes the digits can look cramped or hard to read. Both kinds of tile should show their number the same, legible way, at every margin height.

Today BookmarkGlyphs builds one set of ten images per line height and caches it in s_Sets. Each image is a navy rounded rectangle whose width is clamped between 9 and 16 pixels. On it, the function sets a bold fixed-pitch font with a pixel size of max(7, height − 5) and draws the digit in white, centred. The user-tool glyph in the toolbar icon code repeats the same sequence by hand: bold font, white pen, centred drawText. Because each caller picks its own weight and does its own drawing, the two tiles can't be tuned together, and any fix for legibility would have to be made twice.

I'll send both through one shared routine, DrawTileText from platform/tile_text.h. It takes the painter, the tile rectangle, the string, the font and the colour, and decides how the digit is rendered. So I stop forcing bold at the call site. The callers still choose the font family and pixel size. The size rule and the per-height cache stay as they are.

Edge cases are the smallest heights, where the font bottoms out at 7 pixels on a 9-pixel-wide tile. A test should render all ten glyphs across a range of heights and check that the white pixels of each digit stay inside the tile. It should also check that the toolbar tile and the bookmark tile draw their digits the same way.